The check that the port dialog writes nothing to the line while it probes the ports lives in a separate test with one fixed set of free ports (1, 3, 12). That test only loads the dialog. It never shows it, never moves the pick, and never presses OK, Отмена or the close box. The guarantee should hold in every way of choosing a port. A СТАРТ command already waiting in the ring should go out on the settled port only when a port is kept, and nowhere when none is.

Today choosingAPort is data-driven over the free ports, the arrow-key steps, the button pressed and the port that ends up kept. It checks the list, the shown port, the saved COM value and the status text. The separate nothingIsWrittenWhileTheProbeHoldsThePort queues a СТАРТ (QueueCommandWrite with 0x1238) and calls load. It then checks that probed equals {1, 3, 12} and that writtenWhileProbing is empty. Finally it expects one tick to send 07 06 01 92 12 38 24 CF with openPort at 3. That covers one happy path. It does not cover a port list without 3, a cancelled pick, or a port that has vanished.

I plan to fold that test into choosingAPort rather than grow its own data table. Every row then queues the СТАРТ before load. After show, each row checks that probed equals its free list and that nothing was written during probing. At the end it ticks the link. When kept is non-zero, the tick must produce the same eight bytes. When kept is 0, which is also the case that leaves the status "Порт не выбран", it must produce an empty QByteArray. The separate test then becomes redundant and goes away.

The edge I care about most is the no-port outcome. Nothing may be written anywhere, and the queued command has to stay quiet rather than leak to a stale port. I still need to confirm that tick on a link with no open port returns an empty array rather than failing. I also want to be sure that probing once in load and again in show does not double the probed list. Asserting probed right after show pins exactly that.